When a script in another language calls a procedure of this engine's script through a host object, for example Lua's `other:Twice(n)`, the call does not work. The other language first asks for `other.Twice` as a value. This engine answers by running `Twice` with no arguments, so the caller never gets the chance to call it as a method with its own arguments. This engine should be able to say which of its globals are procedures and which are variables. Callers can then invoke a procedure as a method, and cross-language relays such as `Relay(3)` return 6.

Today `AccessGlobal` fetches the machine's code object, looks the name up with `GetIDsOfNames`, and invokes the id with get, put or call flags. A plain get of a procedure's name therefore invokes the procedure. Nothing lets a caller ask beforehand whether a name is a procedure or a variable. The Lua adapter and the cross-engine test with `Relay` calling `other:Twice(n)` need that answer, so I'll implement the base interface's `IsProcedure` query here. The test will expect Relay to raise nothing and return 6.

The id lookup in `AccessGlobal` is what `IsProcedure` needs too, so I'll move it into a private helper `IdOf`. The helper attaches the code object into an out parameter and returns the DISPID. It throws an `EScriptError` with the OLE error text when the name is unknown, exactly as the inline code does now. `AccessGlobal` then uses the helper, and its `hr` becomes a local const at the `Invoke` site. Its error handling and argument block stay as they are. Behaviour there shouldn't change.

To decide whether a name is a procedure, I could probe through `Invoke` or type info, but both are clumsy and risk running code. The machine already keeps a table of global objects with a `FGlobalObjType`, and `ObjectByDispId` maps the id back to that entry. So `IsProcedure` resolves the id and reports true only when the entry exists and its type is `gtProcedure`. When no entry comes back, which is probably the case for some ids, it reports false. The caller then falls back to treating the name as a value, which is the old behaviour. An unknown name still throws, as it would in `AccessGlobal`. `RequireActive` guards the query like the other entry points.

I keep the `ComPtr` from `IdOf` alive in the caller, so the code object stays referenced while the id is used, even though `IsProcedure` itself only needs the id. Other languages' adapters are to have the abort text shared through `KScriptAbortedMessage`. That is separate work and doesn't touch this file. The cross-engine stack test with Lua as the caller is what pins the behaviour down. It should show both engines in one stack and return 6.